Several source files no longer match what the project's code formatter produces. Ternaries, translated message strings, argument lists, include order and trailing comments are wrapped or aligned by hand in ways the formatter would change. Any later edit to these files pulls unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that every affected file is exactly what the formatter emits. Nothing the program does should change, and the user-visible text, including the source strings that translations are keyed on, must stay identical.

The message-building code builds its text the right way, but its layout drifts from the formatter. In `Messages::wholeRange` the conditional is split across three lines, where the formatter keeps the condition and the first branch on one line and aligns the second branch under it. In `problem`, `optionProblem`, `colours` and `stale`, the long `tr(...)` calls hang their continuation literal under the opening quote. The formatter instead breaks right after `tr(` and indents both literals as a block. The `columnsDoNotFit` case in `shapeProblem` has a nested ternary whose `.arg(columnList(...))` dangles far to the right. The formatter wants the condition on its own line, then the `?` branch with the `tr("Columns that fit: %1.")` call broken after the `+`.

Nothing here is a logic fault. These spots were probably written or edited without the formatter being run, so the layout collected by hand. The same drift shows in other files that change with this one. Those include the virtual file-system list in `StartFolder`, the `source` and `remove` assignments in the save dialogs, the `FieldProblems` inserts, an include of `QPushButton` placed before `QPlainTextEdit`, and trailing comments in structs and the `Messages` declarations that are misaligned.

I will run the formatter across the tree with the configuration as it stands rather than hand-fixing each spot. Hand-fixing would only guess at the formatter's choices and would drift again. Changing the configuration to match the current layout is the wrong direction, because the current layout is inconsistent with itself. I will accept whatever the formatter emits, even where it is no prettier, such as the break right after `tr(`, because agreeing with the tool is the point.

The main edge is translation. Every reflowed `tr` call keeps its text as adjacent string literals, which the compiler joins. So each source string stays byte-for-byte the same, and existing translations should still match. I must not let any literal be merged or re-split in a way that moves a space across the boundary. For example, "symbol " / "without data)." must keep its trailing space on the first piece. The include reordering is harmless because the headers don't depend on each other's order. Comment realignment touches only the whitespace before the comments.

There is no behaviour to test. What should hold afterwards is that running the formatter again over these files leaves them unchanged, and that the build and any existing message tests pass as before. It is also worth regenerating the translation source catalogue to confirm it yields the same set of strings, which shows no message text shifted while being rewrapped.